Part of the unit test suite checks the exact wording of the query builder's sentence pieces, the comparison captions, the default value text for some properties, and the captions and labels that ReadyDisplay produces for single and combined reports. That text is no longer something the tests should fix in place: these helpers are probably being retired or reworked elsewhere. The tests that depend on them should be dropped, so the suite builds against the current code and only checks behaviour the project still supports. The value-checking tests and the other report content tests must stay as they are.

Right now QueryStepsTest has five slots. checksValue is data-driven and checks title, message and keepFocus. writesSentence builds a full sentence from a property's sentence plus QuerySteps::modePiece, comparisonPiece and valuePiece, and compares it to a literal such as "Search the ITEM COST property for an ABSOLUTE value greater than $5.00." comparisonCaptions checks the five Absolute captions, the three Relative captions (the third is empty), and propertyValueText for Credit 1, Cashier 3 and Item 3. In ReportContentTest, readyDisplay checks caption, multi and Label1 through Label7 for a single report and for a combined one, including "AND", "OR" and "=".

These tests call QuerySteps' static text helpers and ReadyDisplay directly. If those entry points are being removed, or are changing shape as part of the related work, the tests either stop compiling or pin text that no longer reflects what users see. I have not confirmed exactly what happens to each helper, so I still need to look at where modePiece, comparisonPiece, valuePiece, comparisonCaption, propertyValueText and ReadyDisplay are defined and used, and make sure nothing else in the tests refers to them.

I could keep the tests and rewrite their expectations against whatever replaces the helpers. That only makes sense if a replacement keeps the same pieces-of-a-sentence interface, and I don't want to invent a new surface just to keep old assertions alive. Deleting the slots outright is the smaller and more honest step. Any replacement behaviour can get its own tests once it settles. The expected strings also pinned some odd spellings, "REMANING" and "Query A Reults". Whether those stay in the product is a separate question. I shouldn't carry them forward in new tests just because they were recorded here.

Mechanically, in QueryStepsTest I remove writesSentence_data, writesSentence and comparisonCaptions from the private slots and delete their bodies. The closing brace of checksValue has to stay intact, and TB_TEST(QueryStepsTest) should still follow it. In ReportContentTest I drop readyDisplay from the slot list and delete its body. sortsLines must still end cleanly before singleQueryText. syncs, andOfManySharedNamesStaysBounded, sortsLines, singleQueryText, twoQueryText and writesCrLfWindows1252 stay declared as they are. Because Qt's test runner finds slots through moc, any declaration left without a body would fail at link time, so the declarations and definitions have to go together.

Edge cases are mostly about what coverage is lost. The removed rows included the Relative special case where "1" or "1.0" becomes the singular "lowest value". They also covered the empty third Relative caption, the null propertyValueText for Item 3, and the OR-versus-AND choice driven by the last ReadyDisplay argument. If any of that logic survives in production code, it probably needs coverage again wherever it now lives. The remaining singleQueryText and twoQueryText tests may partly cover report text already, which I should check.

For verification, both test binaries should build and run with only their remaining slots. checksValue should keep passing unchanged, and the ReportContentTest slots should pass as before. A grep across the test tree for the removed helper names should come back empty. The suite should still end with the same TB_TEST registration, so no test class drops out of the run.